Korvane has no way to launch the ROM being edited in an emulator, and no preferences dialog to configure one. Users want a Play in Emulator command in a new Tools menu and on the toolbar, plus Edit > Preferences..., so they can test their edits quickly.

Today, once a file is decoded, the frame rebuilds its toolbar to fourteen entries. The sequence is open, save, the editor buttons with their separators, and About as the last entry. The menu bar holds exactly File, Edit and Help, and Edit holds only Undo and Redo. I am adding a Play in Emulator command, kToolsPlay. It goes in a Tools menu between Edit and Help. It also goes on the post-open toolbar as a button plus a separator just before About, which brings the count to sixteen. Preferences is added to Edit after a separator, so the user can set the emulator's path.

The startup test here checks the toolbar size after a command-line open, so its fourteen becomes sixteen. The same count appears in the undo/redo patch tests and in the frame's toolbar test. Those tests should pin down the exact ID order, including the new separator before About. They should also check that opening a second time rebuilds the toolbar instead of appending, and they should cover the menu order and the labels.